Two places keep state alive forever after a fork with the same hand-written lock-free list: Runtime::abandon and Notify::renew_after_fork. Each has its own node type and compare-exchange loop. This should be one shared mechanism, so that the reasoning and the fork-safety care live in one spot. The tests' duplicated fork-and-wait helper should likewise be shared.

Today Runtime::abandon moves its RuntimeState into a heap node on a file-local atomic list named abandoned. The list exists because a forked child has none of the parent's threads, so nothing may join or destroy that state. Notify::renew_after_fork does the same with a Retired list for the old NotifyState, which still lists the parent's waiters. Both use a push without a lock, because a lock might be held by a thread lost in the fork. The list also keeps the state reachable, so a leak checker sees a deliberate hold. The two copies differ only in the pointee type.

I'll pull them into one helper, detail::keep_forever, taking a shared_ptr by value, in a header both files include. It must keep the same properties: a lock-free push, and no release ever. Being generic, it could be a template or could store a type-erased shared_ptr<void>. Each call site keeps a one-line comment saying why it never lets go. The tests each define an identical in_child. That moves to a shared support header as test::in_child, with a 5 s kill deadline, and the existing fork tests should still pass under the sanitizers.